The comment above the test ShowsTheManualsPicturesAsWideAsThePage takes two long lines to say one thing. It should be a single, shorter line that still says what the test promises: pictures fit the page in proportion with no sideways scrolling, and when widened they grow back but never beyond their own size.

The current comment covers two behaviours across two sentences. First, at the viewer's size the manual's pictures fit the page in proportion, with no horizontal scrolling. Second, when the viewer is widened again they take their size back but never exceed their own, so widening further changes nothing. That is accurate, but it is wordier than the neighbouring one-line comments, such as the one for ShowsTheManualAndOpensAgainAtTheTop, and it repeats itself. I want one line that keeps both promises: proportional fitting without scrolling sideways, and the cap at the picture's natural size once widened.

This is a wording change only. The test body stays exactly as it is, still copying Zelvar_Config.rtf from the docs folder and opening it through InstructionsViewer::open with kTitle, so nothing it checks changes. The one thing to watch is that the shorter line does not drop the "never beyond their own size" limit. That limit is what the widening part of the test asserts, and the comment should still name it.